Some lines in this header don't match the project's formatting style. The function signature of NewBytes runs past the column limit, and one trailing comment in SName is out of alignment with the others. Reformat the header to match the house style so that the formatter reports no differences. Behaviour must not change.

The header compiles and works, but two spots don't match what the formatter produces. The NewBytes declaration, with arena, bytes, length and the terminate flag on one line, is longer than the column limit. The comment after the plain member of SName starts three columns earlier than the comment on the hash member above it. The other files in this pass show the same kind of fixes: long calls and declarations wrapped, and short switch cases collapsed onto one line. So this is one consistent formatting sweep, not a change to any logic.

I will wrap NewBytes after the length parameter and indent the continuation to the open parenthesis. I will pad the comment so it lines up with the one above it. Nothing else moves. The record layout, the allocation size with its optional terminator byte, and the memcpy of the length all stay exactly as they are. No test can tell the difference. The check is that the code builds and that the formatter now reports this file as clean.